The tests write colours as raw hex literals, such as 0x00FF0000, or keep their own local constants for White, Red, Navy and the rest. The values are in BGR order, which makes them easy to misread and easy to get wrong. The tests should use one shared set of named colours instead.

In this drawing test, three places still set colours by number. The hovered-edge test sets currentColor to 0x00FF0000. The erase test sets currentColor to 0x0000FF00 and the erased canvas's brush to 0x00FFFFFF. Because TColor is BGR, 0x00FF0000 is blue and 0x0000FF00 is lime. A reader has to decode that by hand, and it is easy to read the first as red. Other test files define the same names over and over in anonymous namespaces, and they do not always define the same subset. A single colors namespace removes that duplication. Here I write colors::Blue, colors::Lime and colors::White rather than pulling in the whole namespace, because only three uses occur in this file.

The values must not change. Blue must still be 0x00FF0000, Lime 0x0000FF00 and White 0x00FFFFFF, so the existing assertions stay meaningful. The erase test still compares the drawn calls with the erased calls, so a wrong White would show up there. The recording canvas's Pixel should also return colors::White. I still need to check that every file uses the same definitions before dropping its local constants.